Text fitting grows a line edit or combo box to its whole value the same way it grows a caption. It pushes neighbours aside and enlarges containers and the window without limit, so one long value can push a window past the edge of its screen. A value should grow only while its window stays within the screen's available area. Past that, it should keep its room and scroll, with its full text in a tooltip. Password fields and tooltips the application set itself must be left alone. When a value that enlarged the window is cleared, the window should shrink back, unless the user has resized it since. Captions, headers and list items still always get their room.

Today FitTextSize treats every control alike. It widens header sections and lists, measures textRoom, resizes the control, and calls pushNeighbours and then holdInParents. holdInParents climbs the parents, and whenever a container or sizer is too small it calls setFixedSize or a resize, including on the window itself. Nothing checks the screen, so a QLineEdit or QComboBox holding a long path or URL keeps widening the window. For a value that is wrong. A value can scroll inside its box, but a caption cannot.

I want to tell values apart with a small isValue test (line edit or combo box). The existing growth becomes growToText, and values go through a separate fitValue. The hard part is that growth spreads: by the time holdInParents reaches the window, pushNeighbours and the containers have already moved. Working out the final window size in advance would mean copying that whole spread. Instead I let it run, guarded. A global valueFit names the window under a value fit. mayResizeWindow, checked at both window-resize points in holdInParents, refuses a size past the screen's available geometry minus the frame, and records pastScreen. A window that already stands past the screen may still be resized along an axis where it doesn't exceed its current size. It simply gets no further. When the fit is refused, a snapshot taken beforehand (Placement) puts back geometry, minimum and maximum sizes, and the kGrown property. It also puts back TextFollower's moved set, so the rollback isn't mistaken for the window's own code moving things. If the window's size never changed, a synthetic QResizeEvent lets the window's own code re-place its children.

Scrolling needs care on both sides. After a refusal, the value-follow would retry on every check. So I store a key, kScrolledFor, built from a hash of the value plus the window and box sizes, and skip while it matches. The tooltip shows the whole value only for normal echo mode, and only when the tooltip is empty or is the one we set earlier. dropWholeValueTip clears ours once the value fits. Only width decides scrolling. A taller font is still handled as for a caption.

Shrinking back needs an account per window. For each value that grew the window, I keep the snapshot from before its first growth, in order, along with sizeAfter. When such a value empties, I restore its snapshot, drop it and every value after it, and call a new checkAll so the later values fit again. The condition is that the window is still at sizeAfter. Otherwise the user resized it and the account is discarded. FitTextSize also updates sizeAfter when other controls' fitting resizes the window, so that growth stays counted as the rule's. A destroyed connection removes the window's entry.

Other changes: I need includes for QCoreApplication and QResizeEvent. QApplication and QGuiApplication are probably no longer used here, but that needs a check. Everything new stays in the anonymous namespace. Only FitTextSize is public.

Tests should pin down several cases. A long value in a window near the screen's width leaves the window size unchanged and the neighbours in place, and gets the whole-value tooltip. A password field gets no tooltip, and an application tooltip is kept. A shorter value still grows the window. Clearing a value that grew the window restores its previous size and layout, and re-grows values that came after it. After a manual resize, clearing changes nothing. A long caption still grows the window past the screen.